The custom frameless window can only be dragged from a few small spots next to the frame buttons. Pressing and dragging along the rest of the title bar (the process text field across the top) does nothing, and double-clicking the title bar does nothing either. Users expect normal title-bar behaviour: drag anywhere along the bar to move the window, and double-click to maximise it to the screen's available area and again to restore it. While maximised, the window's shaped outline and its frame buttons must fit the new size, and dragging must not move it.

Today `WindowFrame` filters events on the window itself and on the widgets listed in `moveSources`. A left press on one of those starts a move through `guarded(m_window, ...)` and `startMove()`. `ProcessEdit`, which spans the top strip, has no filter, so a press on it goes to the line edit and the window stays put. No double-click is handled anywhere. The outline is computed once in `initialise()` from `Xp`, `Yp` and `P`.

I cannot start a move on press in `ProcessEdit` the way `moveSources` do, because that would take clicks away from the text field. Instead I install the filter on it. A press records whether it is a left press and where, and is passed through. A move with the left button held starts `startMove()` only once the distance reaches `QApplication::startDragDistance()`, and that move is then consumed. A release clears the flag. So a plain click still reaches the edit and starts no move. A left double-click there, on a `moveSources` widget, or on the window within the strip down to `ProcessEdit`'s bottom edge calls a toggle that maximises or restores the window.

Maximising changes the size. The mask and the controls placed by `placeControls()` on `Resize` must follow it, so the outline has to be refitted from a stored size (`m_outlineSize`). I reset `Xp = Yp = 0` once the first outline is applied. A maximised window must not be moved, so `startMove` or the toggle probably needs a guard. It still needs a look whether `startMove` emits something a test can observe, because the test counts moves through `moveStarted`.

The test should drag near the left and near the right of the bar and expect two moves. A plain click should add none. A double-click should maximise to `availableGeometry()`, with the mask's right edge and `MB004` tracking the new width and a point near the bottom-right inside the mask. A drag while maximised should leave the window at the screen's top-left. A second double-click should give back 800×558 at the origin with the mask's right edge at 797, and no errors should be logged.